Digest::update currently takes a span of chars, which is awkward for callers that hold text or a string view. Worse, a string literal passed through a span would probably be hashed with its terminating null. Update should accept string views directly, matching the other text utilities, without changing any digests.

Today Digest::update takes std::span<const char> and hands data() and size() to EVP_DigestUpdate. file_digest gets there by calling buffer.first(n) on its read buffer. The span form is out of step with the rest of the utilities, which pass text around as std::string_view. It also has a trap: a char array or literal converts to a span that includes the trailing '\0', so a caller hashing "abc" would silently hash four bytes. A string_view keeps exactly the characters, and a std::string converts to it with no extra step.

I am changing the parameter to std::string_view in both the header and the definition. file_digest will build the view from buffer.data() and the byte count just read, so hashed bytes stay the same, including a short final read. Any other callers of update still need a look, and any <span> include that nothing else uses can probably go. A test should check that digesting a literal matches digesting the same bytes from a std::string, that empty input gives the empty-input digest, and that file digests are unchanged for sizes that end in a partial buffer.